The end-of-match test fixture and two of its tests carry more scaffolding than their checks need. The events grid is shaped by hand, one size setter after another. The possession test asserts that each half is not found in two separate statements. The chance-counter test routes the count through a local lambda and a reused variable. All of this is noise around what is tested, and the other test files are being tightened in the same way. The goal is shorter tests that read directly and pin exactly the same behaviour as today.

Today the fixture's SetUp shapes the ratings and pitch grids through the ShapeRatingsGrid and ShapePitchGrid helpers. The events grid is shaped by hand instead: SetColCount with EventColumn::Count, then SetRowCount(1). I want the events grid shaped the same way as its neighbours, in one call that takes the grid, the column count and the row count. That puts all three shapes at the same level of abstraction. I'm assuming a ShapeTable(grid, cols, rows) helper exists or can be made available to these tests. I still need to check that it sets columns before rows, as the current code does, and that it leaves the grid with exactly one row, because the Event helper appends after that row.

In PossessionOfTheHalves, the two EXPECT_FALSE checks on halves[0].Found and halves[1].Found before any event is added can collapse into one EXPECT_FALSE of their disjunction. The meaning is the same: neither half is found. The trade-off is that a failure will no longer say which half was wrongly found. For an empty grid, right at the start of the test, that loss is acceptable, and the later per-half checks stay untouched.

In ChanceCountersOfEveryClassShape, the count lambda and the QHash variable c exist only so the same call can happen twice. Calling CountChances(events, "100") directly inside each EXPECT_EQ removes both. The initial expectation stays the two zero entries for "10" and "30". The final expectation stays the expected hash, compared after all the events are added, including the row whose EventNumber is blanked. The call has to remain after the last Event, so that the rule "after the first row without a number: not an event" is still exercised. The removeDuplicates check on ChanceCounterNames stays first.

No production code changes here, only test code. The check is simple: both modified tests and the fixture's other tests must still pass with identical expectations. The values of every expected hash, and the possession figures later in the halves test, are left exactly as they are. If ShapeTable produced a grid with a different initial row count, the appended events would land in different rows. The EventNumber blanking at RowCount() - 2 would then hit a different row and change the counts. So the fixture must leave exactly one row, and I need to confirm that before relying on it.